In the delete/rename column dialog, the "New Name :" label is too narrow for its text, so the caption can be clipped or crowded against the input box. It should have enough room to display fully. The text box should still end at the same right edge, so the rest of the form's layout stays the same.

The dialog places Label1 at templateLeft with a width of 1095 twips. TxtNewName starts at 1575 with a width of 2520, so it ends at 4095. The same geometry appears in two places: once in the constructor, where both widgets are created hidden, and again in layOut(), where the rename branch places them at nameTop and shows them. The label is probably too narrow for "New Name :" at the current font, so the caption gets clipped. I widen the label by 120 twips to 1215 and shift the text box right by the same 120 to 1695. I shrink the box to 2400 so its right edge stays at 4095. That keeps it aligned with whatever else lines up there, and the form width needs no change.

Both call sites have to carry the same numbers. Otherwise the constructor's placement and the relayout would disagree. I could pull the values into shared constants, but keeping the edit local matches how the file already repeats these rectangles. The maximum length of 15 still fits in 2400 twips. A test should check that the label's text fits its width, and that the line edit's right edge is unchanged in the rename layout.